The dialogs that show and save check-box options each handle the checked/unchecked conversion in their own way: ternaries in some places, an `AsFlag` conversion in others. Reading and writing these boxes should behave the same on every page, so saved settings follow the marks consistently.

Right now `ShowMenuItems` calls `CheckDlgButton` with a hand-written `BST_CHECKED`/`BST_UNCHECKED` ternary. `SaveMenuItems` compares `IsDlgButtonChecked` against `BST_UNCHECKED`. The setup options page does the same job differently: it reads through `AsFlag` and writes with its own ternaries. Each caller converts between a bool-like value and the button-state constants itself, so the rules can drift apart. In particular, it still needs a look whether `AsFlag` treats a third, indeterminate state the same way the menu page does.

I'll put a pair of inline helpers in `dialog_hook.h`. `CheckBox` sends `BM_SETCHECK` from a bool, and `IsBoxChecked` returns a bool by sending `BM_GETCHECK` and testing for anything other than `BST_UNCHECKED`. Keeping the `!= BST_UNCHECKED` rule preserves how this page already saves. Both dialog files switch to the helpers, and the options page gains the include. A test should show that the saved DWORD is 1 for a checked box and 0 for an unchecked one. It should also check that an indeterminate box is read as checked.